The shared test header for the block-fitting tests keeps its own hand-typed copy of the MSX1 palette on the 0..255 scale. Helpers such as msx1_at read colour numbers from it. If the program's default MSX1 palette ever changes, the tests would keep fitting against stale colours and could pass or fail for the wrong reason. I want the tests to take their MSX1 colours from the palette the program actually ships, scaled the way the fitting sees it. I also want the header's includes and comments trimmed to what the suite still uses.

Right now the header defines `msx1` as a 16-entry `std::array<Color, 16>` literal, and `msx1_at` indexes it by a hex digit. The values are 0, 36, 72, 109, 145, 182, 218 and 255. Those are exactly the 0..7 steps of a palette table scaled by 255/7 and truncated: 6 gives 218, 5 gives 182, 4 gives 145, 3 gives 109, 2 gives 72, 1 gives 36. So the literal is a second, hand-kept copy of something the program already owns in `DefaultPalettes{}.msx1`. The other test files that used `test::msx1` directly are dropping those uses, so the array no longer has to be public.

I'll replace the array with a small `table_color(const PaletteTable&, int k)`. It reads the three entries at `3 * k` and computes `t[...] * 255 / 7` in integer arithmetic, so it truncates the same way the hand values do. `msx1_at` then calls it on `DefaultPalettes{}.msx1`. I prefer a general helper over one that only converts MSX1 because any test that builds a palette from a 0..7 table can reuse it. I need to confirm that the first two MSX1 entries in the default table are both zero, since the old array had black at 0 and at 1 and some tests rely on that. I also need to confirm the table's element type promotes to int before the multiply, so 7 * 255 doesn't wrap.

The header also pulls in `<array>`, `<cstdint>`, `<functional>`, `<memory>`, `<utility>` and "convert/convert.hpp". It still uses `std::array`, `std::uint8_t`, `std::function`, `std::unique_ptr` and `std::pair`, and it calls conversion routines. If I trim these includes, those names must come through "support/conversion_fixture.hpp" or "formats/vram.hpp". I have to check that before relying on it, otherwise the header stops compiling on its own. `grey` becomes a one-liner with functional casts, and the same values come out.

The comments get shorter. The file comment no longer promises that every picture is fitted by both searches, because `fit_both` is only one of the entry points. The comments on `BlockBytes`, `PreparedPicture` and `fit_both` say the same thing in fewer words. Behaviour of `build`, `block_bytes` and `fit_both` stays as it is.

For testing, the existing suites are the check. Every test that calls `msx1_at`, such as the refinement pictures built from "FFFFFFFFF8F8F8F8", must produce the same block bytes as before. If the derived colours were off by one step anywhere, those expectations would shift. A single direct expectation would be a useful guard: `table_color` on the default MSX1 table for colour 15 gives (255, 255, 255), and colour 12 gives (72, 145, 36).